Password-protected PDFs cannot be compressed today. The engine never asks for a password, and it gives no clear message when a password is wrong. It also has nothing to say when an external engine hangs and has to be stopped, or when the engine the user named would strip the protection from a locked file. Each of these cases should produce its own short, friendly Spanish message. The user should learn what happened, and that the original file is untouched.

This file maps each EngineError::Kind to the Spanish user-facing text in describe(), and it defines one static factory per kind. Those factories include diskFull and inflateBudgetExceeded, each built with an empty message. The header is gaining four kinds: passwordRequired, passwordIncorrect, engineStalled and protectionWouldBeLost. The source file has to keep pace, or the switch will have no text for them. It would also leave the declared factories undefined, so the link would fail. I add a case for each kind and a factory that passes an empty message, following the existing pattern, because none of these errors carries details from the tool. describe() still falls back to an empty string after the switch.

The wording has to stay in the app's joking tone and still say something useful. A missing password asks for one. A wrong password says to try another. A stall says we stopped the engine and the original is as it was. Lost protection tells the user that with no --engine, or with --engine native, the protection is kept, since users type that flag. The header's needsPassword() covers both password kinds, so the UI can show one password prompt for either. Tests should check that each new kind's what() returns its text, and that needsPassword() is true only for the two password kinds.